When an output file is written, a leftover temporary file from an earlier run that was killed can block it. Process ids get reused, so a new process can pick the same temporary name, find it taken, and fail with "cannot create file" even though nothing is wrong with the target. The write should step past such leftovers and succeed, and it must still never open a name that already exists.

Today the `OutputFile` constructor calls `TemporaryNameFor(path_)` once and opens that name with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. If the name is already taken, `open` fails with `EEXIST` and the constructor throws `FileError` with `kCannotCreateFile`. `O_EXCL` is right, because it refuses any existing name, a link included, so nothing gets written through one. But it also refuses a plain stale file that a killed process with the same id left behind. I don't want to unlink whatever is at that name or drop `O_EXCL`. Either would mean touching or writing through a file this process did not create.

I'll move the creation into a small helper in the anonymous namespace. It loops, asks `TemporaryNameFor` for a name and opens it exclusively. It returns on success, on any error other than `EEXIST`, or after 100 attempts, so a directory that refuses every name can't spin forever. The retry only helps if `TemporaryNameFor` gives a different name on each call, and I still need to check that. Since the helper returns right after the failing `open`, `errno` is intact when the constructor calls `LastSystemError()`, and `temporaryPath_` holds the last name tried. A test should create the first temporary name in advance and check that the output still succeeds and leaves that file untouched. It should also check that a non-`EEXIST` failure such as a read-only folder is still reported on the first attempt.